Height requests on a catalogue are slower than they need to be. Each request passes through a shared queue: waiters sleep until a leader answers everyone's points in one combined call, and then they are woken again. Measurement shows that these wake-ups cost more than the merged planning saves, since a single point holds the engine for only about 15 µs. Answers are also staged in a temporary array and copied into the response afterwards. Requests should get their answers with less waiting and copying. Responses, per-point error texts and the unreadable-file log lines must stay the same.

Today `TMaschine::Beantworte` puts a `TAuftrag` on `warten_` and waits on `cv_`. The first thread to find the engine idle becomes the leader. It swaps out the whole queue and runs `Runde`. If there are several requests, `Rechne` concatenates all their points into `alle_` and uses `upper_bound` over the start offsets to send each answer back to its owner. If the merged call throws, every request is answered again on its own so that one bad request does not fail the others. The leader then logs the engine messages, marks all requests `Fertig` and wakes everyone. The caller gets a filled `std::vector<THoehenAntwort>`, which `Hoehen` and `Nativ` then copy into their own structures.

One engine call per point costs about 15 µs. At that size, the condition-variable handoff adds latency to every request: it sleeps, gets woken, and the other waiters pay for it again. Measurement puts the merging behind the simpler scheme. So I plan to drop the batching and hold `m_` with a plain lock around `engine_.AnswerAll`. Requests then queue on the mutex for a short time, in turn. This also removes the per-request retry logic, because each request now has its own call and its own exception. I keep one engine per catalogue, because the engine still answers only one call at a time.

Instead of filling a vector, `Beantworte` takes the same callback type that `AnswerAll` uses, `TBatchAbfrage::TFertig`, and passes it straight through. `Hoehen` then runs `FillErgebnis` directly in the callback. `Nativ` builds each point's JSON in the callback into a vector of `TJson` indexed by input position. That removes the intermediate `THoehenAntwort` copies. The callback may run on any of the engine's threads, so each call must write only its own slot. `zuErgebnis[j]` and `zu[j]` are distinct per point, and `results[i]` is per index, so that holds. One cost is that JSON building now happens while `m_` is held. That work is per point and small, but it does extend the engine hold a little, so it is worth keeping an eye on.

I take messages with `TakeMessages` under the lock, because they belong to the engine, and log them after releasing it unless `AnswerAll` throws. If `AnswerAll` throws, I still take and log the messages before rethrowing, so the "file cannot be read" line is not lost. Empty point lists return early without locking. In `Nativ`, the ranking path goes through the same per-index helper, so both paths feed one results vector. Invalid inputs are filled in at the end with `NativFehlerJson`, which keeps the order of the output array as it was. In `Hoehen` I move the previous `Fehler` out and restore it when `FillErgebnis` leaves it empty, so the existing behaviour is kept without the copy.

Separately, `Umrechnen` calls `std::thread::hardware_concurrency()` on every call, and the library reads /sys each time. I cache it once in a function-local static. That is thread-safe to initialise, and the core count does not change while the process runs.

Tests should check several things. Many concurrent requests on one catalogue each get exactly their own answers. A request whose points make the engine throw fails alone, without failing others running at the same time. An unreadable file is logged once, including when the call throws. `Nativ` output keeps input order, with error entries in place for points that are not numbers. In `Hoehen`, a back-conversion error still survives a successful height lookup.